The tablet journey tests never exercise two things people do every day on the iPad layout. The first is the Settings and "about this app" popovers. They should close on Escape and also on a tap outside them, and that outside tap should not fall through and open an event's bubble from the row underneath. The second is the tsunami list. Tapping a bulletin row should open its detail bubble, which names the place. That bubble's web-page button should open the in-app browser at the bulletin's own link, and the browser's back button should close it. Today a regression in any of these goes unnoticed.

I want two new journeys in the tablet test file. One covers dismissing the popovers and one covers the tsunami bubble. For the popovers, the fixture already has `reachableRow`, which gives me an event row and an outside point. I can loop over the two buttons, each paired with the class name of the controller it should show: "iPadSettings" and "iPadInfoViewController". I check `visibleController()->className()` after tapping the button, after "key Escape", after tapping again, and after clicking the outside point. The last check in each pass is that `bubble()` is still false. That pins down the point that the dismissing tap is swallowed and does not select the row beneath it. `SCOPED_TRACE` on the button name tells me which popover failed.

For tsunamis, I tap "tsunamis" and wait for `TsunamiCell`s on show. I pick one whose `tsunami` is set, because a placeholder row would have nothing to open. The fixture can only click coordinates, so I need a `clickOn(view)` helper that clicks the view's centre. It converts `bounds().center()` to window coordinates and calls `click`. After a one-second wait I cast `visibleController()` to `iPadTsunamiDetailBubble`. I then check that its `event` is the row's bulletin and that a label with the bulletin's location is on show, and I take a shot.

Next is the browser. I would rather not drive the browser's UI to read its address. `WebBrowser` keeps a `history()` that can be `reset()`, so I add `browserAddressAfterTapping(label)`. It resets the history, taps the label, waits, and returns the last address, or nothing if the browser was never asked to open anything. The test then expects that address to equal the bulletin's `link`, the bubble to be gone, and tapping "back" to leave no `WebBrowser` on top. Comparing against `std::optional` keeps the failure message readable when nothing opened at all.

Alongside this, the step player is changing. The "tab" step no longer looks up a tab title through the root `TabBarController`. A digits-only argument now goes to a new `InputDispatcher::locateTab`, which finds the frontmost tab bar. The reachability check moves out of `locate` into a shared `reachable` helper so both paths use it. The fixture also gains a "link URL" step that calls `openURL` and drains the main queue. I should check that existing scripts using "tab N" still resolve once titles are no longer the route. An argument with more than three digits now counts as a label rather than an index.